The rule for what counts as a read-only file is now written out in several places: the runtime's file operations and the new-file writer's begin and commit. Callers should all answer the same way, so a file nobody may write is treated the same everywhere, superuser included.

In this file, readOnlyFile does its own stat and access. It calls the file read-only when the mode gives nobody write permission or when this user may not write it. It returns false when stat fails. NewFile::begin and commit repeat the same test inline, and mayWriteFile elsewhere spells out the inverse by hand. If one copy is tightened later and the others are not, COPY, the replacement path and the writer disagree about a file the person marked "do not change". Rather than keep the copies in step by hand, I'll declare one readOnlyFile next to the NewFile code, in the win namespace. NewFile uses it in both places, and this file's readOnlyFile only forwards to win::readOnlyFile, so that needs the newfile header.

The edge cases: a missing file stays not read-only. A mode of no write bits still counts even for root. mayWriteFile now means "exists and is not read-only", so whatever stat succeeds on but access with F_OK does not needs a look. A test should check a chmod 444 file, a file whose folder denies this user, and a missing path, through COPY and through NewFile::begin.